The camera-control forms cannot yet offer a title editor. For that, the operator needs to see the camera's title character set as a picture. They need to hover over it and click a character in it. They also need a row of character cells to type into, with the current cell shown highlighted. Today a picture control can only draw a grid of cells with marked rectangles and report plain clicks. Picture areas need to be able to show a named image, whole or as a single square of it. They also need to report where the pointer is and be able to take keyboard focus.

At present `Picture` holds a grid size and a list of `Mark`s. Its only event is `onClick`, fired through `click()`. The Qt side paints it as a framed box with the grid and marks. That is enough for the camera-picture map but not for a character-set chooser. A chooser needs to know which square the pointer is over. It also needs to show a hovered or chosen square outlined, and to show a single glyph as a cell. I keep one control type rather than adding a new one. The picture gets an image key and an optional square to crop to, given as column, row and square size. A negative column means the whole image. It also gets an inverted flag for the cursor cell, an outline square, and a focusable flag. Pointer handlers take pixel coordinates, so the dialog does the mapping from pixel to square.

Each setter except `setFocusable` returns early when nothing changes, and otherwise reports `Prop::Items` so the view repaints. For the outline, a negative column also resets the row to -1, so "no outline" has one form. `mouseDownAt` fires `onMouseDown` first and then `onClick`, which keeps existing click handlers working. `onMouseLeave` lets the dialog clear a hover outline.

The Qt view has to resolve the key "title-charset" to a drawn pixmap of the character set. It shows the whole image without a frame, and it switches focus policy from the flag. The view also has to turn mouse events into image coordinates and apply the inverted look. Tests should check the event order and the no-op setters. They should also check that a negative outline column clears the row. The title on/off command mapping gets its own cases.